Across the test suites, every test that needs the scripted controller to answer a frame or two differently from its default memory writes its own lambda. The lambda compares frame strings and falls back to the default answer. This boilerplate is repeated in port, label, sleep-mode, high-speed, transfer and timer tests. It hides the few values each test cares about and invites small inconsistencies. I want a one-line way to say "default controller, except these frames get these answers."

Right now each of these tests assigns `m_fnAnswer` a lambda. The lambda checks the incoming frame, for example ":TR05\r" or ":TR0264\r" in the timer tests, returns a fixed reply, and otherwise calls `CScriptedController::DefaultAnswer`. Some lambdas use ternaries and some use if-chains. Some wrap replies in `std::string` explicitly because the two return types have to agree. The shape is identical every time, so the real content of each test, which is the frame-to-reply pairs, gets buried.

I'll add a static factory on `CScriptedController` that takes a `std::map` from frame to reply and returns an `Answer`. The returned answer captures the map by move, looks up the frame and falls back to `DefaultAnswer`. A map makes exact-match lookup explicit, handles tests with two overrides as easily as one, and makes the return-type mismatch go away. The header needs `<map>`. The transfer test builds its equation reply in a local before the call, since concatenation inside a braced initializer gets awkward. The existing tests already check the overridden values being read back, such as "25.4" for timer 5, so they should still pass unchanged.